On high-DPI displays the remote machines dialog creates its list columns at a fixed pixel width, so they look cramped when Windows scaling is above 100 %. The starting column widths should grow with the display's scaling so the dialog looks the same at any DPI.

In CRemoteMachinesDlg::OnInitDialog I insert each list column with an LVCOLUMNA whose cx is a hard-coded 60. That number is physical pixels, so at 150 % or 200 % scaling the column keeps its 100 % size while the text around it grows. The other dialogs, the status bar layout and the list-control helpers are all getting the same treatment, with each literal width wrapped in dpi::Scale from framework/Dpi.h. I follow that pattern here instead of measuring the header text or resizing later. That keeps the 100 % baseline readable in the source and sends one helper through every width.

The only work is to include framework/Dpi.h and wrap the 60. At 100 % the result should stay at 60. I still need to check whether dpi::Scale reads the system DPI or the per-monitor DPI. A test should check that the inserted column width equals the scaled value at a non-100 % setting and stays 60 at 100 %.